The directory watcher stops working for good when a watched directory is removed, and later recreating it and editing the config goes unnoticed. A failed wait probably also has to keep the watch going. Both should be reported as watcher errors, and watching should continue.

Today `dispatch` silently returns on `IN_IGNORED`. When a watched directory is deleted or moved away, the kernel drops its watch, and nothing ever adds it back. The map entry goes stale, and a directory that is recreated with a new config.json is never seen again. The wait loop still needs a look to confirm how a failed poll is handled now. I want it reported through the handler, and the loop should go on. I could watch the parent directory instead, but a simpler route is to keep lost paths and retry `inotify_add_watch` while any are lost, with `RETRY_MS` as the poll timeout.

Files written before the watch returns would be missed, so I'll treat the directory's current entries as a Create event. `DELETE_SELF` followed by `IGNORED` hits the same wd twice, so `forget` must do nothing once the wd is gone. To force poll failures, tests get a hook, `prueba::fallar_esperas`. The tests should pin down three things: the "desaparecido" report, a reload after the directory comes back and a later edit, and a "poll" report followed by a normal reload.